The command-line tool builds its own user messages. It translates condition-parse errors, filter value checks and similar core results into locale keys inside each command, so the wording and mapping can drift from what the GUI shows. The commands should only parse arguments, start the core's jobs and print what those jobs report. That needs a way to print core-produced messages, including log lines tagged with their severity, and to read the user's settings file.

Today Context in Cli.h only knows section/key pairs with LocaleArg lists. text() goes straight to locale.text, and warn() runs the result through a local withContext helper so that a missing key still says which section and key it was about. The report command therefore does its own switch over ConditionParse errors and FilterValueCheck results, picking Cli or DialogFilter keys itself. It also reads settings and proposes a report name, which is logic that belongs in the core. The core already has, or is getting, Message values with a severity (conditionMessage, filterValueMessage, templateLoadMessage). So the CLI should accept a Message directly rather than me writing more switches.

I'm adding Message overloads of text, warn and fail, plus log, which prefixes "info: ", "warning: " or "error: " by severity. I'm also adding settings(), which loads from settingsFilePath(appDir) with the context's locale. The old section/key overloads stay as thin wrappers: they build a Message through makeMessage and localeText, converting each LocaleArg to text or number, so both paths render the same way. One thing I need to check is whether localeText still keeps the missing-key context that withContext used to add; if it drops it, that diagnostic regresses. The report command shrinks to calls like conditionMessage and ReportJob. Tests should pin down the severity prefixes, that fail sets the given exit status while warn leaves it alone, and that a bad condition still prints the same reason text.